The alert-step test fixtures each repeat the same dozen lines of setup: fixtures, config, view and alert state reset, debug log on, alerts every 5 seconds held for 7, the WORLD view, a fixed 2024-05-01 noon UTC clock, and the Mercator table. Any fixture can drift from the others. I want one shared start for these tests so they all begin from an identical state.

In this file, AlertStep::SetUp runs the whole start sequence inline. It calls CopyFixtures, ResetConfigValues, ResetViewSettings and ResetAlertState. It turns on kControlDebug, asserts UseAlertSettings(5, 7), clears gContinuousAlert, gFeedLines and gAlertPauseLeft, sets gMapName to "WORLD" and the virtual clock to 2024-05-01 12:00 UTC, and calls BuildMercatorTable after installing the sound sink. AlertRestart's SetUp repeats the same lines. I am moving them into one inline helper in the alerttest header, beside UseAlertSettings and MakeRenderedPane. The header then needs the housekeeping, view, proj, alert and headless includes.

ASSERT_TRUE only works in a function returning void, so the helper cannot assert inside itself. Instead it returns false when UseAlertSettings fails and is marked nodiscard, and each SetUp asserts on that result. BuildMercatorTable now runs before gLog and the sound output are set rather than after. That looks independent, but it is worth checking that building the table neither logs nor plays sound. Other fixtures that copy the bundled data get the same kind of helper. The existing alert tests should pass unchanged.